Choosing a zoom from the editor's menu, or the window reporting a new display scale, only updates the requested scale. The open editor keeps drawing at its old size until something else redraws it. A chosen or followed scale should take effect in the open editor at once: the frame draws at that scale and the editor takes the scaled size.

Today the zoom menu saves the choice, and `requestedScale()` reports it. A display-scale change sent through the window also updates `requestedScale()`. Nothing ties that request to the frame the editor is actually drawing, so the live frame's scale and the editor's width probably stay where they were. Other hosts now drive the scale too: the LV2 ui:scaleFactor option, the VST 2.x vendor call and CLAP setScale. So the editor needs one path that turns a requested scale into a rescaled frame and a resized editor. The menu and the display-scale handler should go through that same path rather than each touching the frame themselves.

The tests should check the following. After choosing zoom 2, `getFrame()->getScale()` is 2.0 and `width()` is 536, twice the 268 base. After the window signals a change to 1.25, the frame's scale is 1.25 straight away. The unfollowed case still needs a look, to make sure that turning off follow-display does not rescale the frame to the display's value.